Loading a large data file of plain numeric rows is slow. Every row goes one at a time through the general splitter, which checks for every separator. Big files of whitespace-separated numbers should load much faster. The values read and the rows taken or rejected must stay exactly as they are today.

Right now TDataRowReader::Append sends every row through the general field splitting. That splitting looks for tabs, ";" and ",", and it runs on one thread even for files with over a hundred thousand rows. I want two things. The first is a short path in Append for a row made only of numbers between blanks. It reads the row with from_chars and bails out, storing nothing, on any tab, ";", ",", a leading "+", a non-finite value, or a number followed by anything but a blank. That way the general reading still decides every odd case. The second is AppendPlainRows on the reader, which the caller uses after the first row of a file. It returns -1, with nothing added, for a small text, a single evaluation thread, a Values count beyond the columns or the cap, or any row that is not plain. Otherwise it returns the number of rows it added.

TDataFileRows needs Rest and Skip so the caller can hand over the remaining text and then give it up. Blank lines and "\r\n" endings must be skipped exactly as they are when rows are read one by one. The tests should check two things. One is that Append agrees with SplitDataRow on edge rows: tabs mixed with blanks, "\r", "1e999", "nan", "0x10", and so on. The other is that a large generated file gives the same columns whether it is read on threads or row by row.